Several Windows test files each carry their own private copy of the same small helpers. One turns a Linux path into the Z: drive path Wine shows. One returns the Windows folder. One deletes a folder tree, clearing attributes first. These copies have already begun to drift: one file writes the path conversion with std::replace, the others with a loop. We want one shared version that every test file uses, so a fix made in one place reaches all of them.

Today this test file defines fromLinuxPath, windowsFolder and removeTree in its anonymous namespace. fromLinuxPath turns every '/' into '\' and puts "Z:" in front. windowsFolder wraps GetWindowsDirectoryA with a MAX_PATH buffer. removeTree walks the folder with FindFirstFileA and FindNextFileA. It skips "." and "..", sets each entry to FILE_ATTRIBUTE_NORMAL, recurses into subfolders, deletes files, and then removes the folder. Another test file holds an identical copy of all three, and two more hold their own copies of fromLinuxPath. The only difference among them is std::replace against a hand-written loop, and both do the same thing.

I'll move these into a shared support header next to files.h and win32_launch.h, in the testing namespace, and add using-declarations in each file. That way every call site keeps the bare name and stays unchanged. Fully qualifying every call would also work, but it would touch far more lines for no gain. The shared copies must keep the current behaviour exactly, since tests depend on it. That includes clearing attributes before deleting and ignoring errors from FindFirstFileA. The Wine Z: comment stays where it is in the files that keep it. Each file pulls in only the helpers it actually uses.

Nothing about behaviour is meant to change, so the existing tests are the check: they should build and pass as before. If I add a direct test for the shared code, it should pin down that fromLinuxPath maps "/a/b" to "Z:\a\b". It should also confirm that removeTree deletes a nested tree that contains a read-only file.